When a course's content list holds an element with no file id, or a file id of 0, the tree builder can put that element in the course's own place. The course then loses its title or its children. Such elements should be dropped, both when listing tasks and in the main window. The main window should log an error with the element's index and the reply URL, so bad replies can be traced.

Today ReadItems walks the content list, turns each element it does not skip into an item with ReadItem, and hands every non-null item to PlaceItem. File id 0 is the course node's own id. An element that names no file id, or names 0, therefore probably lands where the course itself sits and overwrites it or takes its place as a parent. Rejecting such items in ReadItems, after ReadItem and before PlaceItem, keeps the fix in one spot and covers both variants. Guarding inside PlaceItem would hide the rule in a lower step. Changing ReadItem to return nullptr would mix "unknown lesson type" with "no id" and lose the chance to log the two differently. Only the MainWindow variant logs, with "Error : Refresh List Item, the item names no file id." plus the index and url_. That matches how the main window already logs skipped elements. I also update the header comment on ReadItems.

The test pins down both builders on one reply. The reply holds an element with no fileid key, a lesson and a chapter folder with id 0, and a real lesson with id 5. Build must still return Course. The filename must stay "Course T", and the course must end with exactly one child, id 5. The log must carry the error for indices 0, 1 and 2.